Each open document keeps only its work file in the private temp folder, and the tail file for mid-document inserts goes to the system temp folder. Each document should also keep a record beside its work file, with the tail file there as well. The tests must expect this layout.

Today the tests assume one file per document in the private temp folder. Two new documents should leave exactly two files, and a single open document should leave only its work file's name. Once every document writes a record next to its work file, those counts double. For two new documents I expect four files. For the closing test, a bare count says too little, so I compare the sorted exact list built by a shared helper, DocumentFiles, for both work files. That helper returns the work file name plus the same name with ".record", and the other suites use it for the same checks.

The tail file now sits beside the work file, so the harm that pointed TMPDIR at a missing folder probably no longer makes tail creation fail. I replace it by putting a folder at the tail's path. The file-size-limit test needs room for the record, so its limit and pattern grow.